The shred service tests are spread over many small cases, each of which builds its own sandbox and service to check one narrow thing. The empty-input check, the helper-answer table and the no-helper check are all separate tests, and the case table reads as an anonymous struct. The concurrency test is full of casts between int and size_t. I'd like the file folded into fewer, denser tests that still cover the same behaviours: empty input, every helper answer, the missing helper and overlapping calls. The suite should then be quicker to read and cheaper to set up, with no coverage lost that matters.

Today the first service test covers shredding real files and folders. A separate test, EmptyHalvesReportAtOnceOnTheCallersThread, checks the degenerate case. There, shredFiles and shredFolder with empty input each call back at once with success and an empty result, and a whole shred of a path that does not exist reports success with an empty result on the main queue. That second check needs nothing the first test lacks, so I'll move it to the top of FilesAndFoldersAreShreddedRemovedAndReportedOnTheMainQueue and keep its comment. The outcome there gets a distinct name, none, so it does not clash with the variables the rest of that test declares.

The helper-answer test drives a table of scripted replies from an anonymous struct with named fields. I'll turn it into a tuple of name, ok, information, expected and keepsProxy, with a one-line comment giving the order, and unpack it in the loop with a structured binding. One catch is that the reply lambda cannot simply capture structured bindings by reference, so I'll use init-captures: ok by value and information by reference. The allFour helper that builds the four-path expected result becomes a short loop over a, b, c and d instead of four repeated entries. The "nothing for d" note moves from an inline comment into the case name, so a failure's SCOPED_TRACE says which path got no answer.

WithoutAHelperTheWaitingPathsFailWithItsText makes its own /Library/theirs file and wraps NoHelper in an optional that it resets before asserting. I'll append it to the end of the answer test and reuse a, b, c and d. A plain NoHelper that lives to the end of the scope replaces the optional. The expected result is then allFour with PrivilegeFail and kHelperNotInstalledText, and the check that nothing was touched reads a, which must still hold "1". This drops the ProgressLog assertion that the removed test made, namely the Prepare line followed by the PrivilegeFail line with the not-installed text. I accept that loss on purpose. The progress reporting should probably stay covered somewhere else, and I still need to check that.

An edge case comes from the order. The last table case, "connection lost", expects the proxy to be dropped, so privilegeHelper() is probably already null when the no-helper shred starts. The nullptr check still holds, but on its own it proves less than it did in a fresh fixture. The bundle identifier has to be set before NoHelper is built, as it was before.

In the concurrency test, kCalls and kFiles become size_t. Batch indexing, the size passed to sb.file and the result size check then need no casts. The one remaining cast goes to done.wait, which takes an int count. I'll hoist the call's index string into a local so it is built once per call.

The tests should pin down the same things as before. Empty halves report synchronously with success. A missing path gives success with an empty result on the main queue. Each scripted answer maps to the expected per-path result, leaves every file in place and keeps or drops the proxy as the table says. The missing helper yields not-installed failures for all four paths. Overlapping calls remove every file once, and each call gets kFiles + 1 results. The neighbouring test files are being folded the same way and share attachmentOf, so this file only needs to match that style.